Tests that drive the fake UI can script answers to message boxes, but they cannot see what the application looks like at the moment a box is shown. Tests need to check that state behind a box, for example what the link or window was doing when an error box appeared.

Today ScriptedUi::MessageBox records the title and text under mutex_, takes the scripted answer and returns it. Nothing lets a test act during that window. Afterwards the state has already moved on, for instance an abort has run or a cleanup has happened. I want a test to register a callback once and have it run for every box, before the answer is taken. That is simpler than attaching a hook to each individual ExpectBox expectation. It also covers boxes nobody scripted, which fall back to the safe default answer.

The callback is stored in a std::function member, so the header needs the functional include. Setting it and calling it both happen under mutex_, which keeps it consistent with the other recorders. One edge case matters here: if the callback calls back into ScriptedUi and the mutex does not allow recursive locking, it will probably deadlock. That still needs a look. A test should check that the callback actually runs while the box is pending.